The commands that write a table, such as sweep and crystals, each declare the same set of output options: erase, write, format, CSV style, stamp and strict. Each then fills them from the parsed flags in its own copy of the same code. Those copies can drift apart. One shared definition is wanted, so every table command reads its flags the same way.

Today SweepArgs and CrystalsArgs each declare erase, write, format, csvStyle, stamp and strict with the same defaults. Each command probably copies the parsed CommonFlags and CsvFlags into them by hand, calling FormatOf and CsvStyleOf and looking up the locale's number style. I want one aggregate in the CSV flags header, next to FormatOf and CsvStyleOf, that both argument structs inherit. That keeps field access like args.format and args.csvStyle unchanged in RunSweep and the crystals code. A single function fills the aggregate from the flags.

The function also has to return the locale's NumberStyle. The CSV style under --csv-locale needs it, and the text output uses it too. Returning it avoids a second LocaleNumberStyle call and keeps both uses on one style. The sweep header then includes the CSV flags header instead of plan_output.h. It still needs Format and CsvStyle, so that header must pull in plan_output.h, which it already does. It also needs plan_args.h, probably for CommonFlags. Each command's setup, including sweep's AddSweepCommand, must switch to the shared call. A test should check that --csv-locale, --json, --stamp, erase and write land in the fields as before, for both commands.